Several end-to-end tests run Tallyra inside a mount namespace so it trusts only the test release's certificate. Today, whenever the quick check of that setup fails, for any reason, the test quietly skips with "no mount namespace here". A broken wrapper, a missing tool or a bad store folder therefore looks just like a system that refuses namespaces, and a real regression passes as a skip. These tests should skip only when the system itself refuses the namespace. Any other failure of the setup should fail the test and say what went wrong.

In this file, `Release::trusted()` returns true at once for products that are not `system_store_only`. Otherwise it builds a store folder, copies the server's CA into it as `release.pem`, and runs `ORV_WITH_TEST_CA <store> /bin/true`. If that command cannot run or exits non-zero, it returns false, and each caller does `GTEST_SKIP() << "no mount namespace here: ..."`. On success it sets `wrapper` to the store command. So the probe result has only two outcomes, and every failure is read as the system's refusal.

The cause is that two different things share one outcome: the kernel or policy declining to create a mount namespace, and anything else going wrong. Examples of the second are the wrapper binary being broken, the bind failing, or the probe never launching. The first is a legitimate reason to skip. The second is a bug the test should surface. The same probe-then-skip pattern is copied into other test files: the archive-check `start`, the hostile-release test, and the stray-record test, which even has its own `trusting()` helper trying `unshare -m` and `unshare -rm`. So the fix belongs in one shared support header, `tests/support/mount_namespace.hpp`, and not in each file.

I'll have the probe return an answer object, `NamespaceAnswer`, and not a bool. It has `allowed()` and a `failed` message that is non-empty only for a failure other than refusal. A macro, `ORV_SKIP_ONLY_IF_REFUSED(answer, message)`, skips when the answer is a refusal and fails the test when `failed` is set. Here `trust()` returns that answer, and `wrapper` is assigned only when it is allowed. A default-constructed answer means allowed, which covers products that do not use the system store. I'm keeping `trusted()` as a bool convenience for callers that just want to go on or not. It adds a gtest failure for a non-refusal failure, so even that path stops hiding breakage. How exactly the helper tells refusal from other failure still needs settling inside `probe_namespace_wrapper`, and I must keep that distinction honest rather than defaulting to "refused".

The other files need matching edits. The archive-check fixture's `start` splits into a `start_trusting` that returns the answer and a bool `start` that reports failures. The hostile-release test calls the probe on its `how.wrapper`. The stray-record test drops its private `trusting()` and uses `ORV_WITH_TEST_CA` with its certs folder, so every test shares one wrapper. Separately, the stderr reader in the second-start helper needs to stop waiting on a pipe that a leftover web view helper may hold open. It should read with `poll` until the time limit and not block in a thread.

Edge cases: the store folder is created and overwritten on every call to `trust()`, so repeated calls stay harmless. The test that first checks `why_no_other_account()` should keep that skip ahead of the namespace check. A skip message built with `<<` has to pass through the macro intact, which is why the macro takes a stream expression. I'm also renaming `FoldersThatLockTheirOwnerOut...ClosedToOthers` to `...WritableByNoOther`. The new name probably states more exactly what `odd_modes_twice` checks about other accounts, and I should confirm its assertions match the name.

What the tests should pin down: on a system that refuses namespaces, these cases report skipped with the product name and reason. Where the wrapper itself is broken, they report a failure carrying the probe's message, not a skip. Where everything works, the product runs inside the wrapper exactly as before.